Chat messages that other users send to the signed-in account never reach the application. Only the underlying XMPP client receives them, so nothing in the app or its QML side can show an incoming one-to-one message or who sent it. The test for incoming peer messages gets around this by hooking its own handler into the client directly. Incoming chat should instead be delivered by the app's chat component, with the body and the sender's numeric id. That delivery should keep working after reconnection replaces the client, and the test should check it the way the app sees it.

Today `peerMessageArrives` builds a local `BodyCollector`. It registers the collector on the current client through `runOnReceiveWorker`, waits with atomics for the registration and later for the removal, and keeps a mutex around the list of bodies. All of that exists only because nothing in the application listens for chat messages. The test proves that gloox delivers a stanza to the client. It does not prove that the app can do anything with it.

The fix belongs in the chat singleton. `signIn` attaches each new client to `SingleChat`, and `retire` tells `SingleChat` and `RoomInvitation` that the client is going, before it goes, so no handler outlives its client. Reconnection creates new clients, so attaching per client in `signIn` keeps the handler present on whichever client is live. `LoginServer` also has to expose the client the receive worker is servicing, so gloox callbacks and `onConnect` can find the live client. `onConnect` uses it to have rooms from an earlier client joined again. `SingleChat` goes into the property table so QML can reach it as `singleChat`.

With that in place the test is simpler and closer to what matters. I put a `QSignalSpy` on `SingleChat::getSingleMsg`, connect the peer, send to `m_login->getJid().full()`, and wait up to 10000 ms for an emission. The emission must carry the text as its first argument and 90 as its second. The peer logs in as `1pq90`, so 90 is probably the sender id parsed from that JID. Checking it pins down both the body and the sender attribution. Dropping the collector removes the registration race and the lifetime rule. It also means the gloox message headers, `<atomic>` and `<mutex>` are no longer needed here.

One edge case is the peer failing to connect. The test then returns false at once instead of waiting. The spy also catches every emission, so I scan all recorded argument lists rather than only the last one, in case other traffic arrives first.